Replaying an animation to check that it plays as painted is wasteful for frames disposed to "previous". Every such frame copies the entire canvas, pixels and states, only to put it all back afterwards, even when the frame covers a small patch. Optimised GIFs whose later frames are cropped to a small moving shape hit this on every frame. The replay should keep and restore only the part of the canvas the frame covers, with the same result as now. There should also be a test of a small shape moving over the colour, where the result is expected to be stored cropped rather than as full frames.

Today `showsAfterDrawing` handles `PreviousDispose` by copying all of `m_pixels` and `m_states` into local vectors before drawing, then swapping them back. That allocates and copies the whole canvas for every such frame, although drawing can only change the rectangle the frame lands on. `draw` reads the frame's page offset into `m_left`/`m_top` and keeps `m_frameWidth`/`m_frameHeight` so that `clear` can work out the clamped rectangle later. It also exports every row of the frame and skips the ones that fall outside the canvas.

I want the covered rectangle worked out once, up front in `showsAfterDrawing`, and clamped to the canvas. It will be stored as `m_left`, `m_top`, `m_right` and `m_bottom`, replacing the frame width and height members. With that in hand, a new `keep` copies just those rows of that rectangle, row by row, into member buffers `m_pixelsBefore` and `m_statesBefore`, packed tightly with width `m_right - m_left`. A matching `restore` copies them back. Making the buffers members means repeated frames reuse their capacity instead of allocating each time. I could have kept the whole-canvas copy and only reused the buffers, but the copy size would still scale with the canvas, not the frame, and that cost is what matters for cropped animations. `clear` becomes a `std::fill` per row over the same rectangle, so background disposal and previous disposal agree on which pixels they touch.

`draw` now takes the raw, unclamped `left` and `top`, because it needs them to map canvas positions back to frame positions. It loops over canvas rows from `m_top` to `m_bottom` and exports frame row `row - top`. Columns are still checked individually, because each exported row covers the full frame width. Skipping out-of-canvas rows before export, rather than after, also saves the export calls.

The clamping has to hold up at the edges. `m_left` and `m_top` are clamped into [0, width] and [0, height]. `m_right` and `m_bottom` are clamped with the lower bound set to `m_left` and `m_top`, so the rectangle never has negative width or height. A frame entirely above, below, left or right of the canvas then gives an empty rectangle. In that case `keep`, `restore`, `clear` and the row loop all do nothing. For a frame with a negative offset, `m_top` is at least `top`, so `row - top` is never negative. `m_bottom` is at most `top` plus the frame height, so the exported row stays inside the frame. The packed-buffer indexing in `restore` relies on `keep` having run with the same rectangle. That holds because both run within one `showsAfterDrawing` call and nothing changes the rectangle in between.

The header needs the new signature for `draw`, the new members and the two helpers, and its comments updated to say the members describe the part of the canvas the current frame covers.

For tests, the existing cases should all keep passing unchanged, since the outcome is meant to be identical. I'm adding a `cropped` column to `animationsPlayAsPainted`. It is false for the existing rows and true for a new row: a red square on white at three different positions, passed through `-layers Optimize`. Its result's later frames should be cropped to the square and restore what was under them, which exercises the restore path on partial rectangles. The test body probably also needs to check that a cropped result really is smaller than one written as full frames; that code still needs a look.